The export-table test finds the driver's exports by reading Corvane32.h from disk at a configured path and matching declarations with a regex. The header, host binding tables and several tests each keep their own copy of the export list, and these copies drift apart: the host binds only some exports, and tests redeclare prototypes by hand. I want one authoritative list of exports that every consumer uses. The test should also check that the host's binder finds every export.

Right now ExportsDeclaredInHeader opens CORVANE_HEADER_PATH and runs a regex for CORVANE_API … CORVANE_CALL name( over the text. The test asserts at least 7 names, partly to catch a header that is missing or fails to parse. That ties the test to a file path and to one formatting of the declarations. Meanwhile DriverBinding spells out its slots one by one, DriverHost binds seven by hand, and the calibration, measuring and optical tests write their own extern "C" prototypes. Any of these can fall out of step with the DLL. The header's own comment also mentions CALLBACK dialog procedures, which don't belong in the export list.

I'll turn the header into an X-macro, CORVANE32_EXPORTS(X). It yields the declarations and the CORVANE_FN_<name> typedefs. A host can expand the same list into a struct of slots, DriverExports, with a BindAll(HMODULE) that returns the first missing name. With that in place the test just expands the macro into a list of string literals, and the file path and regex go away. I'm keeping the size check at 7 as a sanity check. The test then adds EXPECT_EQ("", host.BindAll(host.Module())), which pins that every listed export resolves under its plain name. It also still checks that no "_name" variant exists. The other tests include Corvane32.h instead of their own prototypes. Build files probably still define CORVANE_HEADER_PATH and should be looked at.